The waveform plot can only be used with the mouse. It takes focus only on a click, Tab skips it, and no key moves the cursors, zooms or pages through a zoomed trace. A screen reader user never learns where the cursors are. The plot should be reachable with Tab and show a visible focus mark. While it has focus, keys should step the active cursor, jump to either end, zoom in and out, page when zoomed, and switch between C1, C2 and zoom mode. After each move, the screen reader should be told the cursor positions and the length between them.

Today CreatePlot sets the plot's focus policy to Qt::ClickFocus. The only reason given is that Ctrl+C should reach the form after a click on the plot. Tab never lands on the plot, and the form's keyPressEvent handles no plot navigation. Wheel turns already go through ApplyPlotWheel in the model, so the plot's behaviour sits in the model layer with the widget just feeding it input. I want the keyboard to work the same way: a small model-side ApplyPlotKey taking a PlotKey value and a Shift flag. It lives with PlotMouse, so the stepping, edge clamping, zoom anchor and paging rules can be tested without widgets.

The policy becomes Qt::StrongFocus, so both Tab and a click give the plot focus. The hard part is Tab. Once the plot has focus, I want Tab and Shift+Tab to cycle the active cursor mode instead of leaving the plot. Qt turns Tab into a focus change before keyPressEvent ever runs, so overriding keyPressEvent on the form will not see it. One option is overriding focusNextPrevChild or event() on CScreenWnd, but that puts key handling in the drawing widget. I'd rather keep it in the form. So I install the form as an event filter on m_plot and catch KeyPress there, where Tab still arrives first. Ctrl+Tab and Ctrl+Shift+Tab are left alone so the user can still leave the plot. In fact any Ctrl, Alt or Meta modifier passes the key through, which also keeps Ctrl+C reaching the form. Qt::KeypadModifier is masked out first so numpad arrows and plus/minus still count. Key_Equal maps to zoom in along with Key_Plus, because '+' needs Shift on most layouts. Key_Backtab maps to the previous mode, since that is what Shift+Tab usually arrives as. Keys I don't map fall through to CFormView::eventFilter.

For the screen reader, I set the plot's accessible description from OnUpdate, so every document change refreshes it, not just key presses. It reads "C1 x m, C2 y m, L …". C1 and C2 come from CursorReadoutOf formatted with FormatFixed to three places, and the length is the readout's own length string. I only call setAccessibleDescription when the text actually changes, to avoid pointless accessibility events on repaints that moved nothing. Doing it in OnUpdate also covers cursor moves made by mouse or wheel.

Focus must be visible now that the plot is a Tab stop. CScreenWnd's paintEvent should draw a dotted frame in the palette's Highlight colour when hasFocus() is true. It is drawn after DrawScreen, so it is on screen only; printing does not go through paintEvent. The header needs the eventFilter override and the DescribeCursors declaration.

Edge cases sit mostly in the model function. A cursor already at the edge must report no change and send no hint. Only the active cursor moves. In zoom mode the arrows move whichever cursor m_pZoomAnchor points to. Page keys do nothing while unzoomed, and paging stops so the window stays within the trace. Zooming out at zoom 0 is a no-op.

The model test should pin these down. At 2 m columns, Right gives +2 and Shift+Left gives −20. End clamps to 1000, and the edge press returns false. The mode cycle goes C1, C2, zoom and back. Zoom centres on the anchor, and pages are half a window, clamped at both ends. A form-level test should focus the plot, check StrongFocus, and send Shift+Right, then Tab, End and Plus through QTest. It should assert that Tab stays on the plot and switches to C2, and that the description reads "C1 20.000 m, C2 1000.000 m, L 980.000 m".